The event list read from the controller can be shown on screen and saved, but it cannot be printed. Users want a paper (or PDF) copy of the list. The lines should keep the colour each event class is drawn in, and each page should carry the usual footer with a page number.

In the Evn namespace, the header today only declares reading, saving and loading the event lines. Each EventLine carries a Colour, and a colour outside 0..4 means "keep the previous one". Drawing code probably resolves that on the fly. The printer side, PaintPages, only takes pages of strings. So I am declaring two helpers. DrawnColours resolves the class of each line, starting from black. PrintPages splits the list into pages of PrintLinesPerPage (56) events, pads each page with empty black lines up to line 59, and puts the footer on line 60 (PrintPageLines). The footer is the header text, eight spaces, GetText(9) and the page number. I keep this pure and in Evn, not in the window, so it can be tested without a printer.

Edge cases include an empty list, which yields no pages. Others are an exact multiple of 56, where no extra page appears, and a leading invalid colour, which gives black. A colour change carries across a page break.

Elsewhere, PaintPages gains per-line colours, and a shared PrintPagesOrPdf is added. MainController gets an event window. Tests should pin down the page count, the padding length, the footer text and numbering, and the carried-over colours.